The CLI print test reads the test printer from the environment itself and repeats, inline, the rule for skipping when CUPS is missing and `ZORV_ALLOW_NO_CUPS=1` is set, or failing otherwise. That logic should come from one shared place, so every printing test gets a printer and decides skip-or-fail the same way.

Right now `PrintsOnThePrinterAskedFor` calls `std::getenv("ZORV_TEST_PRINTER")` itself. When that is null it checks `ZORV_ALLOW_NO_CUPS`. If that equals "1" it does `GTEST_SKIP`; otherwise it does `FAIL()` with a message that points at scripts/test. Every print test that copies this block can drift on the env names, the skip condition or the message, and it ties each test to how the printer is supplied. I'm replacing it with a shared helper in the `testing` namespace: a `TTestPrinter` object that carries the printer's `Name`, plus a `ZORV_REQUIRE_CUPS` macro that does the skip-or-fail. A macro, not a function, because `GTEST_SKIP` and `FAIL` only return from the function they are written in, so the check has to expand inside the test body.

The test keeps using a `const char*` printer, taken from `test_printer.Name.c_str()`. That pointer is valid only while `test_printer` lives, and it does, since the object is a local for the whole test. The helper's header needs a look to confirm it keeps the same env-var names and the `ZORV_ALLOW_NO_CUPS` opt-out. Other print tests probably should switch to it too. The key behaviour to pin down is that the test still fails, not skips, when no printer is set and the opt-out is absent.